The general formula can give a design intensity of zero or less when the return period is very small. For example, 黄埔区 at P = 0.1 years and t = 105.48 minutes gives a negative value. Today that value is reported as if it were a real intensity. It should instead be refused as an input error on the return period, and the refusal should state the smallest period that does give rain. Every refusal should also record which input it concerns: period, duration, district, method and so on. Batch and storm callers can then tell which field is wrong without parsing the message text.

Right now `General` checks the input faults that `CheckGeneral…` reports (period not positive, period too large, duration outside the formula). It then calls `ComputeGeneralIntensity` and wraps whatever comes back in an `IntensityValue`. Nothing looks at the sign of q. The general formula has a factor 1 + C·L(P), where L is lg for the central group and ln for the others. That factor drops to zero and below once P falls under 10^(−1/C) or e^(−1/C), whatever t is. So a small but "valid" P produces a negative intensity. `ComputeIntensity` then formats it and hands it on as a design value. The fault checks don't catch this because their only lower bound on P is zero.

I don't want to clamp q to zero. A zero intensity would flow silently into Q and the storm depths. The input simply lies outside where the formula means anything, so the honest answer is a refusal on the period. I test `!(q > 0)` rather than `q <= 0` so that a NaN is refused too. The message gives the district, P, t and the formatted q, says it is not greater than 0, and names the smallest usable period. For that period I take the closed-form threshold, pick a unit three decades below its leading digit, and round the threshold up to four significant figures. Rounding and floating point can still leave the formula at exactly zero or just below at that point. So I step up one unit at a time until `ComputeGeneralIntensity` is actually positive. The period I name is then one the user can type in and get rain. The check also covers `Method::Auto` whenever it settles on the general formula, because that path goes through `General` as well.

The second need is knowing which field a refusal is about. Each refusal message already starts with a field label such as "重现期 P：" or "降雨历时 t：", but that is only text. I'm giving `Failure` a field alongside the message and tagging every refusal in this file. The refusals from `OnlyEightDistricts` and the unrecognised method in `ParseMethod` get one too. Note that `OnlyEightDistricts` is a district-level refusal, so it is tagged as the district even though the method was what the user chose.

Passing the field through matters as much as tagging it. `ComputeIntensity` currently rebuilds a `Failure` from `q.message()` alone, and that would drop the field. I'll have it chain over `ComputeIntensityValue` with `and_then`, so the failure passes through untouched. Callers elsewhere use the same pattern of rebuilding from the message. The batch row computation and the storm depth code are two of them, and both need to return the original failure instead. The storm input checks also need their own field tags. There are probably more spots like this, and I should look for every `Failure{x.message()}` in the project.

The period check in `ComputeIntensityValue` (P must be positive and finite) and the duration check there keep their messages and gain Period and Duration tags. The interval and table refusals are handled the same way.

Tests should cover the following. For the existing out-of-range cases, the field label of the refusal should equal the message prefix. For the no-rain case, I want a spread of districts in both groups, using general and auto methods. Each should be refused with field Period. The message should start with "重现期 P：", contain "不大于 0" and the formatted q, and end with "重现期应不小于 X 年。" using the four-figure period. Finally, the test should check that the named period gives a positive intensity and that one unit less is refused.